Identifiers across the codebase mix British and American spelling. The helpers that return an entity's world-space center of mass are spelled "centre", while `center_of_mass` and the rest of the API use "center". I want the identifier spelling made consistent on "center", so names are predictable and easy to search for.

In this force-mover test fixture there is a helper, `centre(const Transform&, const PhysicsBody&)`, that maps `b.center_of_mass` into world space via `to_world`. The mover test uses it to set the goal to the body's current world center. The field it reads is already spelled `center_of_mass`, so the helper's name is the odd one out. The same spelling split shows up elsewhere: other test helpers, a `Spawned` struct field, a `HeldBody` method, locals in the sprite commit system, and a `colour` particle field. The whole project should settle on one spelling.

The approach is a pure rename to `center` with no change in behavior. I'm not going to add aliases, because a leftover alias would keep the inconsistency around. Each call site has to be renamed along with its definition so everything still compiles. Comments that say "centre" can wait. No new test is needed: the existing tests keep their assertions and only their names change, and compiling them shows the rename is complete.